When the deferred exit's end timer gives up waiting while a window of the table is open modally (a message box such as "Another match?", the options dialog, a question), the program frees windows out from under running code. The box is freed twice, and code that was waiting on the box returns into a deleted table. A key pressed on the table while the exit is under way can also start a step, or touch a table that is already gone. I want the end to be orderly. A modal window should close the way its No or Cancel would, nothing should be deleted while a handler or loop still uses it, and keys should start nothing once the exit has begun.

Today ExitProgram unloads the cards window and closes the options. It saves, disables tmeEnd and hides frmCrib, stops the sound, processes events, and then calls forms::UnloadAll before it sets G.cards.Ended and exits the event loop. The tick that calls this can run inside a modal loop: a MsgBox, the options dialog, or a key handler that pauses and processes events. UnloadAll then deletes frmCrib and its children while that loop or handler is still on the stack. A message box parented to the table gets destroyed with the table, and destroyed again when its owner unwinds. The handler that started it then returns into freed memory. EndProgramAtOnce already avoids this: it only hides the windows and ends the loop, and its comment says the windows stay loaded for exactly this reason.

My plan is to make both exits share that safe path. SaveAndEndTheEventLoop closes the options, saves, sets Ended, disables tmeEnd, hides the table and the pad, stops the sound and calls exit. ExitProgram first asks the platform to close any open modal window as its Cancel or No would. That lets the modal loop return on its own after the tick returns. Unloading the windows moves to main, after the event loop has returned, where no handler is running. One alternative is to keep unloading inside the tick but guard each caller with a QPointer. I reject it because every dialog caller would need the same guard and would still return into a half-torn table. Deferring the unload is the one fix that covers every caller.

Several other places have to follow. FinishOptionsDialog reshows the pad after the dialog closes. When the end closes the dialog, it must not show the pad again, so it checks ProgramEnded. The table's key filter must swallow keys once ShuttingDown or ProgramEnded is true. Otherwise Enter after the close box starts a cut for deal, or a key reaches a handler after the end. The existing MainWindowTest expects frmCrib to be null right after tmeEnd_Timer. Now it should still be the same form. The Startup header comment needs to describe the new order.

There are some edge cases. A modal closed as Cancel must give its caller the No answer, so the code after MsgBox takes the safe branch. The options dialog closed this way must not apply a language the player only tried. Once an earlier test has ended the application loop, a later modal loop returns at once. The tests therefore need to run the application's loop once, with signals on qApp blocked so nothing reacts to the quit. A key that began a new game just before the end means the saved player is that new game's player.

The tests arm the last tick by setting EndTicks to 30 and enabling tmeEnd. They poll for the active modal widget and act from inside its loop. One test drives a yes/no MsgBox: the box is seen, the answer is No, the program has ended, frmCrib is still present but hidden, and after unloading the way main does, frmCrib is null and everything is kept. A second test opens the options, clicks the other language, and arms the tick. It checks that the language is unchanged, frmOptions is null, and the pad stays hidden. A third sends Enter at stage 0 with the tick armed: the table survives, and later keys leave GameStage unchanged. A fourth presses the close box through ShutDown, shows the table again and sends keys: the stage stays 0.

The test file needs to include Forms, frmOptions, QMessageBox, QRadioButton, QSignalBlocker, QTest and QTimer for these helpers.